Code that registers a layout renderer name together with a function has no renderer type to put behind that name. Such a renderer should call the function for each log event and write the result. It should honour an optional format string and culture, defaulting to the invariant culture. A null result should give empty text. A thread-agnostic variant should also offer the raw value. Both should be described in the reflection model so configuration tooling can see them, without anything trying to construct them on its own.

Today the layout renderer tests cover the base LayoutRenderer, including AppendFormattedValue under a format and value, and the literal renderers. The module description registers LiteralLayoutRenderer, and LiteralWithRawValueLayoutRenderer as a thread-agnostic subclass. Nothing wraps a callable that takes a LogEventInfo and a LoggingConfiguration pointer and returns a Platform::Value, so a name registered with a function has nothing to render.

I will add a function-backed renderer in its own header, with a thread-agnostic subclass. This follows the literal pair already in the code: the base type renders, and the subclass carries the ThreadAgnostic attribute and answers OffersRawValue and TryGetRawValue. I prefer that to a flag on one class. The attribute lives on the type description, and a flag could not show up there. The plain kind must return false for both raw-value calls, because its function may depend on the calling thread. For formatting, I will probably lean on the existing AppendFormattedValue path with the renderer's Format and Culture. A second formatting route would drift from how other renderers handle "@" and culture.

The constructor takes the renderer name and the function. It rejects a null function with ArgumentNullException, worded from Wordings::ArgumentNull, with the parameter named "renderMethod". The name is exposed through LayoutRendererName. ToString returns the type's own name, "FuncLayoutRenderer" or "FuncThreadAgnosticLayoutRenderer".

There are several edge cases. The culture defaults to invariant, so 1.5 prints as "1.5". With de-DE and "F2" it prints as "1,50". Under "@", GetFormattedString has no direct text and returns nullopt, while Render goes through Append and writes the serialised form. A null Value gives empty text normally but "NULL" under "@". There is also the call count. The test evaluates three GetFormattedString calls and three Render calls and expects five function calls. So either the "@" check in GetFormattedString must come before the function is invoked, or Render must not evaluate twice. I need to check that this ordering holds. In the tests the configuration argument reaches the function as nullptr, since no configuration is attached.

Beyond the header, the module description needs both classes. Each should be marked NoCreator, because the types need a name and a function and are only made by registration code. The description also needs a read-only LayoutRendererName and writable Format and Culture properties. Only the subclass gets the threadAgnostic attribute. The test file needs the new header plus Exception, Wordings and the ExpectedError helper. Whatever does the registration by function will probably construct these types, but that wiring still needs a look.

The tests should pin down four things: the null-function error and its parameter name; formatting under the default and a custom culture, through both GetFormattedString and Render, with the exact call count; "@" behaviour for a value and for null; and the raw-value split with the ToString names. The attribute check should ask the subclass for ThreadAgnostic without inheritance and find it. It should ask the plain class with inheritance and find nothing, so the marker can't leak upward through the type description.